The skinned control classes still carry the old "Tlq" prefix, for example TlqSkinDirTreeView, TlqSkinData, TlqSkinScrollBar and TlqFont. Elsewhere the code lives in the lq namespace and callers would expect "Lq". The leading T is a holdover that makes names inconsistent and awkward to search. Rename these types across the headers so every skinned class, data type and font type uses the plain Lq prefix. Behaviour must not change.

The directory tree view header declares the class TlqSkinDirTreeView inside namespace lq. Its constructor takes a TlqSkinData pointer and a TlqFont. It forward-declares TlqSkinData and TlqSkinScrollBar, and it stores and returns two TlqSkinScrollBar pointers for the vertical and horizontal bars. Its header comment also names the class.

Renaming only this header would break the build, because the forward declarations must match the real class names defined elsewhere. So the rename has to land in every header at once. That includes the file list view, the list box with its inner list class and its base control, the memos, and probably the scroll bar, header view and skin data headers themselves, which I still need to check. Every .cpp that defines or uses these names needs the same treatment. Those include constructor definitions, std::function signatures and member types. Enum-like types such as the view style need it too. Names without the prefix, such as ScrollAreaBars, FileListFilter and QTreeView, stay as they are. I would rather do one mechanical rename than leave compatibility typedefs behind, since typedefs would keep both spellings alive.

A test only needs to show that everything compiles and that the existing widget tests still pass under the new names. A grep for the old "Tlq" prefix should also come back empty, comments included.